The render tests start the program more often than they need to. One test exists only to check that Qt's warnings never reach standard error, including when the runtime folder can be entered by others, and it launches a whole extra render of a small square just for that. Each launch costs time on every test run. I want that guarantee kept at full strength, but checked on a render that another test already performs, so the suite makes one fewer program run without losing any coverage of clean standard error.

Right now qtWarningsStayOffStandardError builds its own TestFolder and creates a "runtime" folder. It sets that folder's permissions so group and others may read and enter it, not just the owner. It writes binaryStlSquare to disk and calls gcad with that folder as the third argument. It then checks that the status is 0 and that err is empty. The render itself adds nothing; the test only needs some run that starts Qt with a runtime folder others may enter. Meanwhile writesThePngAndOneSummaryLine already renders a 25-point cloud to a 64x48 image and checks its summary line and the drawn PNG. Probably its earlier run in the same test passes no runtime folder at all, so it already covers that case.

So I fold the check into the point-cloud run. Just before that render, I create the runtime folder with the same owner, group and other bits and pass it to gcad with an empty second argument, as the separate test did. Then I delete the separate test. I keep the ASSERT on status 0 first, so a crash reports its own stderr. After it I add an EXPECT that err is empty, so an unexpected warning prints its text. The existing checks on the summary line and the image stay as they are, and they show that the odd runtime folder does not change the output. I put a comment next to it saying that Qt's warnings are no errors, so the reason for the folder is clear.

One edge case is that the input changes from a triangle mesh to a point cloud. A warning about the runtime folder probably comes from Qt starting up, not from the loaded data, so the points run should trigger it just as well. That is worth confirming. Asserting that err is empty also still catches any other Qt warning, not just the one about the runtime folder, which the old test's comment asked for.